The three interposed open wrappers (open, open64 and openat) each carry their own copy of the same steps. Each one reads the optional mode when the flags can create a file, asks whether the path should be refused, finds the next definition in the C library, and forwards the call. Any fix to this logic has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place, with each wrapper kept as a thin entry point. What each call does, refused or forwarded, must not change.

Today `open`, `open64` and `openat` each declare a `mode` of zero. When `TakesMode(flags)` holds, meaning `O_CREAT` is set or the full `O_TMPFILE` bits are present, each opens its own `va_list` to pull a `mode_t` and then closes it. Each returns -1 when `Refuse(path, OpensToChange(flags))` says so. Otherwise it forwards through a function-local static pointer from `Next`, looked up by name. The three bodies differ only in the symbol name and in whether a leading directory descriptor is passed through. That is pure duplication.

I plan one helper in the anonymous namespace that takes the path, flags and a `va_list`, plus a parameter pack for the optional leading descriptor. The symbol name becomes a non-type template parameter. The obvious alternative is to pass the name as an ordinary string, but then a single function-local static would be shared across all three entry points, and open64 or openat could end up forwarding to whichever symbol was resolved first. Making the name a template argument gives each instantiation its own static, so each lookup still happens once per function. That needs the names as namespace-scope `constexpr char` arrays rather than string literals. A macro would also avoid the duplication, but it is harder to read and debug. With the mode test folded into the helper, `TakesMode` has no remaining use here. I still need to check that nothing else in the project refers to it.

Some details need care. Each wrapper keeps ownership of `va_start` and `va_end`. The helper receives the list by value, calls `va_arg` at most once, and the caller only ends the list afterwards, which is allowed. The mode is still read before `Refuse` is consulted, as it is now. For openat, the descriptor goes first in the forwarded call, so the function pointer type has to put the pack first as well. `Refuse` still sees only the path, never the descriptor, same as before. Reading a `mode_t` through `va_arg` is unchanged from the present code.

Tests should pin the behaviour down for all three entry points, not only one. A refused path gets -1 from each of them. A creating open passes the requested mode through, so the new file ends up with the expected permission bits. An `O_TMPFILE` open still passes its mode. An openat with a relative path lands in the given directory. And open64 still reaches its own C library definition rather than plain open.